The socket error code is written as a bare number (10004, 10060, 11001 and so on) across the networking code: the exception text table, the errno and getaddrinfo translation, the FTP client, and the Polish message lookup. A few of these codes also have named constants in the Windows error header, which are there only for SysErrorMessage. Nobody can tell what 10057 means without looking it up, and the same value is spelled in different ways in different places. All WinSock error codes should have one named home that every caller uses, while each behaves exactly as it does today.

At present EIdSocketError::StackText switches on raw integers from 10004 up to 11004 and returns an English description for each. WinsockErrorFromErrno and WinsockErrorFromGai return the same kind of literals. The FTP client throws EIdSocketError(10060), EIdSocketError(10057) and EIdSocketError(10022), seeds lastError with 10061, and tests lastError == 10060. The Polish StalyTekstBledu switches on 10039, 10093 and 11001. The Windows error header holds a partial set, WSAEINTR through WSATRY_AGAIN, typed as DWORD and marked as existing only for SysErrorMessage's texts. So the names exist, but they are incomplete and in the wrong place, and most code ignores them.

The cause is that the WinSock numbering never got its own header. I'll give it one, a WinSock header next to the Windows one, that declares every code used anywhere in the net layer. That set covers the 10004–10065 range that StackText and the errno mapper use, the 10091–10093 startup codes, and the 11001–11004 resolver codes. Then I remove the partial list from the Windows error header and change its comment so that SysErrorMessage points readers to the WinSock header. I could instead extend the existing list in the Windows header. But socket codes are a separate namespace of numbers from Win32 error codes, and the net code should not need the general Windows header just to name a timeout.

The values have to stay identical, because they are compared against codes that come from elsewhere. Examples are e.LastError() in connectTo and whatever SysErrorMessage maps. Every case label must stay a distinct constant expression. If two names accidentally held the same number, the switch in StackText would fail to compile, so that check comes free. The type matters too. The old constants were DWORD, while StackText takes an int, LastError() is compared as int, and StalyTekstBledu takes std::int32_t. Giving the new constants an int-compatible type keeps those comparisons free of sign-conversion warnings and keeps the switch labels the same type as the operand.

Some edge cases need care. WinsockErrorFromErrno maps several errno values to one code: EACCES and EPERM, EMFILE and ENFILE, ECONNRESET and EPIPE, ENOBUFS and ENOMEM. Its default falls back to 10022, which becomes WSAEINVAL, and that must stay unchanged. 10059, 10062 and 10063 have no case today, and I won't add any; the task is naming, not extending coverage. The FTP client's timeout short-circuit (lastError == 10060 breaks out of the address loop) has to keep the same value under its new name, WSAETIMEDOUT. The same goes for the lookup timeout and the "no addresses" path, which set 10060 and 11001.

Every file that spelled socket codes as bare numbers now needs the WinSock include: this exception file, the socket helper, the FTP client, and the message-box text code. I still need to search the project for any remaining user of the removed constants, probably the SysErrorMessage implementation, and for stray numeric literals in the 10000–11004 range that I haven't spotted yet.

A test should pin down the values themselves, for example WSAETIMEDOUT == 10060, WSAHOST_NOT_FOUND == 11001 and WSANO_DATA == 11004. It should also check that StackText returns the unchanged strings for a sample of codes, such as "Connection timed out." for 10060, and "Unknown error." for an unlisted one. For the errno mapper, it should check that EPIPE yields 10054 and that an unknown errno yields 10022. SysErrorMessage should still produce its texts for the socket codes it handled before.